Several test files each carry their own copy of the same boilerplate: fork a child, lower its file-size limit, run the code under test, map outcomes to exit codes, and wait for the child in the parent. The log-writer tests are one of these files. This is tedious to read, easy to get subtly wrong, and each copy uses different exit codes for "the limit could not be set." The log-writer tests should use the project's shared test support for this. They should also follow the renamed connectivity interface. What they check must not change: a line cut off by the size limit fails with the path and "File too large" and leaves no torn line.

Today the file-size test in the log-writer tests does everything by hand. It calls fork and asserts the pid is not negative. In the child it builds an rlimit of 1024 for both soft and hard limits and calls setrlimit, exiting with 3 if that fails. It then calls AppendLogLine and turns the outcome into exit code 0, 1 or 2. The parent calls waitpid, asserts the child exited rather than being signalled, and checks for status 0. The journal tests, the engine fault tests and the program-level tests each have their own version of this pattern, or their own temp folder and file helpers. The log-writer copy is one of several.

I will make the child's work a lambda handed to the shared run-in-child helper. The lambda returns its code instead of calling _exit, and the helper does the fork, the exit and the reap. The limit becomes a scoped object set to 1024 at the top of the lambda. I keep the try/catch on LogWriteError exactly as it is: 0 when the message is "Cannot write to log file '<path>': File too large", 2 when it is anything else, 1 when nothing is thrown.

The main edge case is a limit that cannot be set. The old code reported that as exit 3. The scoped limit probably throws instead, and the helper probably turns an exception escaping the lambda into its own reserved code. So the failure message should print that shared constant instead of a hard-coded 3. Otherwise the hint would point at the wrong number. I keep the WIFEXITED assertion that prints WTERMSIG, since a SIGXFSZ kill must still show up clearly. Whether that signal is ignored somewhere along this path still needs a look; the journal test ignores it explicitly.

Other changes in this file follow from that. The csignal and sys/resource.h includes are no longer needed here; the test support headers come in instead. The NoPermissionIsTold test uses chmod, so I include sys/stat.h explicitly rather than relying on a transitive include. With several testing names now in use, a using-directive for pellavane::testing is simpler than a list of using-declarations, and it lets the bare WriteFile calls work. The connectivity interface is now IConnectivityVerdict, so FakeProbe becomes FakeVerdict. It still logs "probe" into the event list, so the ordering assertions stay as they are. The member keeps its name m_probe.

The test's meaning must stay fixed. The child must exit 0. The file must still hold exactly the 1002 bytes written before. A later AppendLogLine of "next" in the parent, with no limit in force, must still succeed. That confirms nothing torn was left behind.